The desktop window has several rough edges. It can appear empty for seconds before the page shows. A second launch starts another copy instead of bringing the running window forward. The web view leaves cache and storage files in the user's folders. Right-clicking shows a browser menu, and the reload and zoom keys act on the page. We want one running copy per session that shows itself again when launched twice. The window should appear with its content already drawn. The only thing kept on disk should be the language choice, and it should be checked before it is written. Menus, reloading and zooming should do nothing. Each of these needs a test so it stays that way.

Today the window tests start the application with its own XDG data, config, cache and runtime folders, a proxy port and the X11 backend. The session bus address is not set, so a launched copy probably inherits whatever bus the person running the tests has. That did not matter before. It matters now, because the application is going to register itself on the session bus by its application id so that a second launch finds the first. Under test, a copy must never find the user's real instance. So each test gets a bus of its own from a private dbus-daemon, started in the fixture's constructor under the temporary home. When a test wants no bus, the address points at a socket path that does not exist. If dbus-daemon is missing or fails to start, the bus-dependent test skips and reports the reason, instead of failing.

The second-launch test has to look like what a user does. The first window is unmapped from outside, as a window manager does when minimising. A second copy is then launched, and it should exit with 0 and say "already running" on stderr. The same window id should come back on screen, the first process should still be running, and the page should show its card and not the retry-server button. Counting our windows means listing the top-level windows the X server shows and keeping those that are not override-redirect and carry our title. The opposite case matters just as much. Without a bus, the second copy must still open its own window and report the taken port there, so two of our windows show and both processes live.

For the window appearing with content, I check the screen itself rather than asking the page. After the window is found, the middle row of its frame must have more than 100 pixels of the card background 0xfbfaf8 within a second. Loading the page only after showing the window took seconds, so this tells the two apart.

Storage gets two tests. The language test used to check only that the data folder exists. Now, after a clean close, it walks data, cache and config and requires that the only regular file is data/quibel-proxy/locale, containing "fr" and a newline. Mesa's shader cache is left out, because it belongs to the graphics driver and not to us. The second test talks to the message handler directly. A store under any other key must be refused with "Only quibel-proxy.locale is kept". A value with quotes and script, a 36-character value or a missing value must each get "Invalid value". "fr-CA" must succeed and reach the file.

The context menu and keys can't be tested with events made in JavaScript, since WebKit's own menu and key bindings only react to real input. So the test drives XTEST clicks and key presses. A left click first gives the page the keyboard. A right click must reach the page's contextmenu listener without any new override-redirect popup appearing within two seconds. Then F5, Ctrl+R, Ctrl+Shift+R, Ctrl+F5, Ctrl+=, Ctrl+- and Ctrl+KP_Add are pressed, followed by a plain "a". Keys arrive in order, so once "a" is seen the earlier keys have been handled. At that point a marker variable must survive, innerWidth must be 800 and devicePixelRatio 1.

The test support code needs matching additions: the SessionBus helper, and X helpers to unmap a window, list shown windows, sample a row of pixels, and send clicks and keys through XTEST. That means linking the XTest extension.